Two details on the screens still look wrong next to their Windows counterparts. The group box on the config screen, "Protocolo de Comunicação", does not draw its caption cutting through the frame's top line as Windows does. Rows in the version list shift their text and change height when an icon appears. Both should match the Windows look, so rows stay steady whether or not they show an icon.

The config screen builds GroupBox1 as a plain QGroupBox, so the caption comes from the active Qt style, which probably puts it above the frame or in a style-specific way rather than etched into the top line. I want a small QGroupBox subclass in the controls file that paints it itself. It draws a two-tone etched rectangle, Mid then Light offset by one pixel, with the top edge at half the font height. Then it fills a caption rect starting 8px from the left, padded 2px on each side, with the background colour and draws the title centred, keeping mnemonics and using disabled WindowText when disabled. Overriding paintEvent is simpler than a proxy style, and it only touches the one widget. The radio buttons on the update screen sit on Shape9's grey. Their palette Button colour probably needs to match that too, since a caption may be filled with the button colour, so a setButtonFace helper belongs beside setBackground.

For ListVersao, rows without an icon get no decoration space, so adding one moves the text and may change the height. A QStyledItemDelegate whose initStyleOption forces HasDecoration on column 0 fixes this. It sets decorationSize from the parent view's iconSize, which is 16×16 here, and skips that when the parent is not a view. A test should check that a row's sizeHint and text rect are the same with and without an icon.